The simulated driver used in tests can only send clean answers, so there is no way to check how the master link behaves when a driver sends extra bytes after a complete answer. Its control channel should accept a command that makes every answer be followed by chosen bytes, given in hexadecimal, with "off" turning this back off. Tests can then tell whether an answer ends as soon as it is whole or only when the line goes quiet.

The control handler for the simulated driver currently knows the switches plus "model", "refuse", "set" and "dump". Anything else falls through to the "unknown command" failure. The master thread is gaining a choice between ending an answer once the bytes form a whole frame and ending it only on a quiet line. Testing that choice needs a driver that appends trailing bytes to an otherwise valid answer. SimulatedDriver is getting a setTail that stores bytes and appends them in answerTo. My part is to expose it as "tail", added both to knows() and to execute().

I'll write it as its own setTail handler, alongside setRefusal. It takes exactly one argument. "off" clears the tail with an empty QByteArray. Any other argument is parsed with QByteArray::fromHex. fromHex silently skips characters it doesn't understand, so I also reject the argument when the result is empty or does not hex back to the lowercased input. That catches odd lengths, stray characters and spaces, and still accepts upper-case digits. A wrong argument count gets its own failure message. Tests should pin down that "tail aa55" makes answers end with those bytes, that "off" restores clean answers, and that bad hex such as "zz" or "abc" is refused.